The T2042 farming form has no place for the identifying details that electronic filing sends with it: address, industry code, business number, partnership number, last-year and accrual indicators, and the list of partners. These need to be captured so that farming statements filed online are complete.

Today the T2042 field table in TaxData_T2042New::Fields() ends with the money totals: total expenses, net income and your share. It has nowhere to store the descriptive data that the statement carries, so the filing output can only come from amounts. The sibling statements for fishing, rental and business income need the same fields. I am giving each of them a matching set so that one record writer can read them by shared IDs. For the partner list I am using the row layout that SfdRecordWriter::partnerRows() provides, so all four forms share one shape and I don't define columns per form. That means this file now includes SfdRecordWriter.h.

The farming form gets an address but no tax-shelter number, unlike the fishing, rental and business forms, and it shares the accrual flag with the fishing form. The labels give the lengths, six, nine, eight and fifteen characters, but nothing here enforces them, and I should check whether the writer does. A test should confirm that the new IDs exist in the T2042 table with the right kinds. It should also confirm that a saved form with partners reloads with its rows intact.